The winshell per-user registry helpers (reading a DWORD, writing a DWORD, deleting a value) always work against one fixed, implied location. Callers cannot say where the key lives, so any code that needs a different place has to go around these helpers. Each helper should take an explicit leading wide-string argument, ahead of the key path, that names that location. An empty string must behave exactly as today. The existing tests must keep covering Arabic database names, in-place overwrites, pruning of emptied keys, and refusing non-DWORD values.

Today `winshell::ReadUserDword`, `WriteUserDword` and `DeleteUserValue` take a key path and a value name (and, for `WriteUserDword`, the value to write), and nothing else. The location the key sits under is decided inside the helpers. The tests build paths with `cashRegisterKey(...)` under `registryBase` and check the results against their own raw helpers, `rawDword` and `subkeys`. Those raw helpers go straight to the registry and do not go through winshell.

The need is to let callers choose that location per call, without a second family of functions. A second family is the obvious alternative, since the pattern is already there, but it would double the surface and the two families could drift apart. I would rather widen the existing signatures with one leading wide-string argument. An empty string means "as before", so every current caller has a mechanical way to keep its behavior. What exactly the non-empty form addresses, and how it is resolved, is decided in the helpers' implementation. I still need to check that the empty case takes exactly the old code path and is not a lookup that merely happens to land in the same place.

Putting the argument first, rather than adding it last with a default, is deliberate. A trailing default would let every old call compile unchanged and silently keep the old behavior. With the argument first, every call site has to be revisited, and the compiler finds them for me. The cost is that every caller across the project has to be updated, not just these tests. I still need to search for other uses of the three helpers and update each one. Each caller should probably pass an empty string unless it really wants another location.

The edge cases are the ones the tests already pin down, and they all have to hold unchanged for the empty argument. The key is named after the Arabic database name exactly as typed, with no re-encoding. `0` must read back as a present value, not as "missing". `0xFFFFFFFF` must survive the round trip. Writes to the Arabic and Latin databases must not bleed into each other. Deleting a value that is already gone still returns success. Once the last value under a database key is deleted, that database's key is pruned. The sibling database's key and the product's key stay. A `REG_SZ` value must not be read back as a DWORD, even when its text is "0".

In the test file, every call to the three helpers gains `L""` as its first argument, and nothing else about the assertions changes. `rawDword`, `subkeys`, `clearTestDatabases` and the direct `RegSetValueExW` setup stay as they are. That keeps the independent cross-check of what actually landed in the registry. If the empty argument ever sent writes somewhere else, `rawDword(key, ...)` and the `subkeys(registryBase)` checks would fail. That makes these tests a real guard that the empty case means exactly the old location.

What the tests pin down, then, is that passing an empty leading argument leaves behavior identical in every case. That covers presence, exact values, isolation between databases, pruning of emptied keys only, and type rejection. I am not adding coverage for a non-empty argument in these cases. That belongs with whatever code first needs it, where the expected target can be asserted explicitly rather than guessed here.